The VzM mesh loader trusts whatever a file says. Counts, offsets, block sizes and indices go unchecked, so a truncated or damaged "VzM " file can make the loader read garbage, allocate without bound, or produce meshes that reference faces, materials, geometries or bones that don't exist. Damaged input should instead be refused with a read error, both when loading and when exporting. Whatever was read before the failure should stay inspectable. A load or export should never do work out of proportion to the file's size.

The loader keeps the stream pointer and the starting position m_InitPos, and fills m_MeshData from blocks found by tag. Nothing in the class limits how much a count or offset can ask for. A truncated file, a negative count, or an offset pointing outside the file is taken at face value. Map sections can point many entries at the same items, so even valid-looking offsets can multiply work. I want one failure mode: throw EVzReadError. On load, I throw at the first short read, for bad counts, and for offsets outside the file. On export, I throw for mismatched counts or dangling indices, and leave MeshData empty.

Rather than sprinkling checks everywhere, I route every field read through a private TReader that knows the file's bounds. Block lookup moves into FindBlock, which searches from m_InitPos and ignores letter case. The map-style sections share a ReadMapSection template: count and offsets first, then items at those offsets if the data block exists. For total work I keep a budget, m_WorkLimit, of 4 items per byte of file. It covers both reading and export output, so shared map entries or heavy welding cannot blow up. A negative block size ends the search, so the tag counts as absent rather than being an error.

Edge cases I need to cover: a file cut inside the block chain, stray bytes after the last block, a geometry that welds past 65,535 vertices, and a face material index when the geometry has no materials (allowed). Tests should pin each throw path. They should also confirm that partial data survives a failed load and that MeshData is empty after a failed export. The .cpp implementation probably needs reworking throughout.